Hints behave differently on the check tab than in the main window. A "short|long" hint shows in full, bar included, as both tool tip and status text. The check table's context actions show no hint at all. Both should follow the main window's convention: short tool tip, long status text.

The check tab has its own small Design template. It sets the object name, calls setText with the caption unconditionally, and puts the whole hint into both the tool tip and the status tip, so it never splits at '|'. The main window has a fuller version with optional caption and hint, setTitle for widgets that have titles, and a SetHint overload for widgets and for QActions that splits the hint. Copying that code into this tab would create a second copy to keep in sync. I'd rather move it into a shared gui header that both files include, and drop both local copies.

The existing Design calls here pass all three arguments, so they should still compile. I need to check whether any target has setTitle, because it would now get a title instead of text. For BuildActions, each context action gets SetHint with its caption. The captions probably contain no '|', so tool tip and status tip both equal the caption. A test should pin down three things. A "short|long" hint yields the short tool tip and the long status tip. A hint without a bar is used whole for both. Each check table action carries its caption as its status tip.